The expected-keys list in the Reports pane first-opening test is wrapped unevenly. "ACT:REP_SOURCE" sits alone on its own line while the neighbouring lines are crowded. The entries should be reflowed to match the project's formatting so the test reads cleanly, with no change to what it checks.

The test FirstOpeningShowsIncomeVsExpenseWithEveryElement compares gui::keys(pane) against a Names list. In that list "ACT:REP_SOURCE" stands alone on its own line, and the search and export keys are split across the next two lines. That breaks the continuation-line packing the first line uses. This is layout only, so I just reflow the entries to fill each continuation line up to the width limit, keeping the alignment under the opening brace. A formatter would likely produce the same result.

The order and content of the names must stay exactly the same. The assertion is order-sensitive equality on the key sequence, so moving or dropping an entry would change the test's meaning. After reflowing I recheck the sequence: REP_KIND through REP_TABLE, then the source action, the search group, and the print, PDF and CSV actions. Nothing else in the test needs to change. The find_text checks for "Reports" and the live-figures caption are unaffected.